When a decoder is initialised a second time with other MUX/MUXTCRC values or another MCDS instance, its data records are still typed with the observation points and instance of the first init. Re-initialising must type records by the new slots and the new instance. Decoders are reused, so stale typing is a real problem.

Today each generation class (A1g, A2g, A3g) overrides the pure virtual mConfigWithRvMcdsMux and only stores the register values and sets its observation-point slots. The fast table's msg_type_fast_st entries carry an opoint pointer and an smtWord. I want smtWord to hold the instance, block, type and observation point as one word, so the loop does not have to patch them in per record. That packed word goes stale when the slots or the instance change on a later init. It is probably also why a new offBus flag per entry is needed, since the first- and second-generation sideband rule depends on whether the observation point is a bus.

I don't want every generation to remember to refresh the table. So the base class gets a non-virtual mConfigWithRvMcdsMux that calls a new protected pure virtual mConfigSlots, then mRefreshOpoints. Each generation's override is just renamed and moved to protected. A1g ignores muxtcrc as before. I still need to check that the constructor and init paths build mFast before the refresh runs. The test decodes one random stream, inits again with other mux values and, in two of the four cases, a changed instance, and checks opoint and instance per data record. Error blocks and entries with an extractRule below MDER_1D_D32 are skipped. It also requires that at least some opoints actually moved.